Each fuzz target that covers several text nodes carries its own copy of the plug-in bookkeeping. That copy is a static array of owned libraries and a setup loop that loads each node through the single-plug-in slot, takes the pointer out, then clears the slot again. The same dozen lines are pasted into at least three targets, and they lean on how that slot works inside. The shared fuzz helper should load and hold every node's plug-in for a multi-node target, so each target only lists its nodes and picks one per input.

Right now LLVMFuzzerInitialize here walks kNodes. For each node it calls fuzz::load_plugin, which stores a new PluginLibrary in plugin_slot(). It then moves that pointer into a file-local std::array of unique_ptr and sets the slot back to nullptr so the next load starts clean. LLVMFuzzerTestOneInput indexes that array with input.choice(std::size(kNodes)). The other multi-node targets repeat this exactly, including their own array and memory includes. It works, but it depends on the slot being a handoff point, which it was never meant to be.

I'll split the try/catch that builds the library into a plain load(node) that returns the pointer, and keep load_plugin as a thin wrapper so single-node targets don't change. The multi-node case gets plugins(), a static vector of unique_ptr, and a load_plugins template over a const char* array that appends in order. Index i then matches kNodes[i], and that is the invariant the lookup in TestOneInput relies on. I chose a vector over a templated array because one accessor can serve targets with different node counts. I must not call load_plugins twice in one process, or indices would shift; Initialize runs once, so that holds. Here I drop the local array, the <array> and <memory> includes, and index fuzz::plugins() instead. A quick run of each target should confirm every node still loads and gets chosen.